Edit boxes in skinned dialogs don't work properly. When you type into an edit box, its element never learns the new text. If the edit box happens to have id 1, every change it sends looks like the user pressed Enter. Its colour messages also don't reach the element that owns it. Separately, if you press a button and drag the mouse out of the window, the button stays hovered, and releasing the mouse outside can still count as a click. What's wanted: the edit element keeps its text, only real Enter, Escape or close fire those commands, and a click only counts when the release lands on the pressed element.

Right now the view's message map sends every WM_COMMAND straight to ForwardToParent, and the WM_CTLCOLOR range goes to ReflectToChild. So when the edit's real window sends EN_CHANGE, nothing passes it back to the CBkEdit element. The element handles `WM_COMMAND + kReflected` to pick up its text, but the view never sends it that message. The fix is to look up which element owns the control. I'll add ControlOwner(HWND): the control's parent must be this view, I find the element by its dialog control id, and then I confirm that element really owns that window. If it does, the view sends the reflected message to the element. WM_COMMAND still goes on to the parent afterwards, because the window above needs to hear about it too. Colour messages go to the owner when there is one and otherwise fall back to ReflectToChild. I match on the id and then check that the element owns the window, not on the id alone, because a stray child could share an id. The Enter confusion is a separate bug on the dialog side. A key command has lParam 0, so handlers for ids 1 and 2 need a variant that checks that.

For the mouse, OnMouseMove currently just returns when ElementAt finds nothing. While the button is held and the mouse is captured, moves outside the window leave hover_ set. I'll move the hover-clearing part of OnMouseLeave into LeaveHovered, call it on those empty moves, and clear the tooltip there too. OnLButtonUp currently only checks pushed_ == hover_. A release outside with no move in between passes that check, so it also needs ElementAt(lParam) to be the pressed element. Sliders still end their drag wherever the mouse is released.

Tests should cover these cases. Typing into an edit with id 1 updates the element's text and records no command, while a real Enter keydown still gives {1}. Dragging a press out to the left or bottom keeps hover off and produces no command. A release at an outside point with no move in between is not a click.